Adding our screensaver to a user's XScreenSaver resource file and then removing it should give back the file byte for byte, and "selected:" should keep naming the same entry. Today it does not always. An index more than one past the end of the list stays put. The index is rewritten from scratch, losing a "+" sign, leading zeros, escaped digits and line joins. A list appended after a last line ending in a backslash becomes part of that line. A "-0" is changed too. Users' hand-written settings should survive the round trip.

Today KeepSelected takes the parsed "selected:" as a long and works out a new one. If the selected entry is dropped, it becomes the replacing one or -1. If it lies in the range 0 to count, it goes down by one for each dropped entry before it, and goes up by one on an append when it equals count. Any larger index is left alone. When the value differs, Replace writes std::to_string of it over the span from selectedFirst to selectedLast. Two things break the round trip here. An index two past the end stays the same on the add, so after the add it is only one past the end, and the remove then treats it differently. Also, rewriting the whole span throws away a "+", leading zeros, backslash escapes and line joins inside the value.

For the index, I want a distance past the end to be kept. I count kept, the entries left after drops plus one for an append. Any sel at or past count then shifts by kept minus count. An index naming a surviving entry still moves down by the drops before it, and a dropped one still gets the replacement or -1, written out in full because it is a new value anyway. I leave "-0" alone. No settings program writes it, and past the end of an empty list no other index could stand in for it.

For the writing, I keep the characters as read instead of just two places. ParsedFile gets a ReadLine of the value, and it stays empty when the value is no number. ShiftSelected skips a leading "+" and the leading zeros, keeping at least one digit. It adds delta to the digit string with a small decimal Plus, so size is never a problem for a long. It then overwrites only the trailing digits in place, at each character's last column, so an escaped digit stays escaped. Extra leading digits that vanish are removed from right to left so the earlier places stay valid. New leading digits are inserted before the first significant digit, so "+09" becomes "+010". Because only the changed digits are touched, the opposite shift restores every byte.

The append case needs its own handling. When the file has no list, the defaults are pushed as new physical lines. If the last logical line then starts before those lines, the file's last line was continuing with a backslash and has swallowed the list. I check for that and insert an empty line first. I also record what was added in result.added, with a leading newline in that case. The remove side compares the counting list against the recorded add. It must then allow for those leading empty lines: the same number of untouched empty lines just before the list belong to the add and are taken with it.

The edge cases to watch are these. A CRLF file where the CR ends the list line, so the list is empty. Just past the end of an empty list. A carry that adds a digit. Digits escaped and split across joined lines. A value beyond a long. "-0". A continued last line, with and without a final line break.

The test should check the exact text after the add for each of those cases. It should check that a second add changes nothing, and that the remove gives back the original bytes. It should also check that the selected entry names the same text after the add, or that no real entry is chosen when there was none before.